Writing many poems in one batch into a single output folder is slow. Every file written fsyncs its folder after the rename, so a batch of a thousand files flushes the same folder a thousand times, and each of those flushes costs about as much as flushing the file itself. A batch should flush the folder once, after all its files are in place, and still keep renamed files safe across a power cut. Single-file writes should keep today's behaviour.

At present `AtomicFile::Commit` renames the temporary file over the target and then always calls the anonymous-namespace `SyncFolder`. That function opens the parent path, using "." when the parent is empty, and fsyncs it. The design is right for one file. In a batch it makes the per-file cost roughly double. I want the caller to choose. I'll give the constructor and `WriteFileAtomically` a `FolderSync` argument that defaults to flushing each time, so existing callers don't change. I'll also move the folder flush out of the anonymous namespace as `FlushFolder(folder)`, which takes the folder itself, not the target. The batch can then call it once on `options.outputDir`, and an empty path still falls back to ".". I'll pass the choice through rather than add a global switch, because the batch runs on several threads and a single poem run must still flush by itself.

Beyond this file, `WritePieceFile`, `WriteBytes` and `WriteLayout` need to pass the choice along. `Run` gets an `inBatch` flag in place of `quiet`, and RunBatch flushes after `ShowAll`, including when some poems fail. Picture and sound writers may also need a look so they honour the setting. A test should check that a default `Commit` still leaves the renamed file in place, that `kByCaller` does too, and that a batch's output exists after the final flush.